The palette indices that the editor's shared pieces paint from are written as private integers in each file that uses them. The recolouring code, for example, keeps its own anonymous list. Each entry's meaning is therefore recorded in several places, and those copies can drift apart when a theme slot is reassigned or a new painter is added. I want one shared, documented definition of which palette entry serves which purpose, so that every component reads the same numbers.

Today the recolouring helper keeps a local `Entry` namespace inside an anonymous namespace. It maps names such as listBackground (5), textButton (7), fieldOutsideBrowser (10), mainText (21), labelText (22), accent (42), caret (43), selection (46) and outline (62) to palette slots. Other painters, such as the menu, the about window and the preset bank's browser and bar, probably hard-code or re-declare their own slot numbers. Nothing ties these copies together. I am moving the table into this header, beside the palette type, as a `PaletteEntry` namespace of `inline constexpr int` values. That gives one definition across translation units with no ODR trouble, and every includer can use it. I am choosing a namespace of plain ints over an enum because call sites index the palette with `p[...]`, and plain ints keep that indexing free of casts.

The table covers the shared entries: menu background, disabled text, shade, contrast text, link, highlighted row and separator, along with those already named. The preset bank's own slots (panel, strip, arrows, button on, hint, name text, glyph, drag hover, arrow outline) get a separate group. Most entries carry a short note on where it is used. The recolour helper must drop its local copy and refer to `PaletteEntry::`. Other painters probably need the same switch, which I still have to check. The values must equal the old ones exactly, so a test that recolours a text editor and a list box and then compares their colours against the palette slots would confirm that nothing has shifted.